Two assertions in the Stats event-log replay test run past the project's line-length limit: each appends a `request_finished` event and serializes it, all on one line. These lines should be wrapped so the test matches the house formatting and stays readable in diffs and side-by-side views. Behaviour must not change.

In the EventLogReplaySkipsBadLines test, the two assertions that write good events to events.jsonl each fit the whole call on one line. That call is fs::append_line with the path and at("request_finished", n, usage(...)).to_json_line(). Both lines are clearly longer than the lines around them, so they probably trip the formatter's column limit. I'll break each call after the path argument and align the event expression under the opening parenthesis, which is the continuation style the formatter uses.

This is purely layout. The arguments, their order, the junk lines written with fputs between the two appends, and the replay through Stats::for_each_event all stay exactly as they are. So the test keeps pinning down the same thing: malformed lines, blank lines and objects with no name are skipped during replay. It is worth running the formatter over the whole file afterwards, since other long lines may need the same wrapping.